The headless runner's scripted input can only name a single letter or digit, Esc/Escape, or Space. Key names are partly case-sensitive, since only a single letter is folded to upper case. That leaves no way to script Enter, the arrow keys or the function keys, so menus and movement can't be driven from a script. I want those keys to work by name in any case, with Enter/Return, Up/Down/Left/Right and F1 to F12 added. The tool also needs a usage text, printed for --help and after a bad argument. It should return a non-zero exit status when a screenshot or report can't be written, so scripts notice the failure.

Today the key-name parser is a static helper that recognises only "ESC"/"ESCAPE" and "SPACE" exactly, plus any one-character name, upper-casing a lowercase letter. Any single character at all is accepted, punctuation included. "esc" in lowercase fails, and there is no name for Enter, the arrows or function keys. On the engine side, the arrow keys already map to raw numbers 257 to 260 with no named constants, and F-keys aren't mapped at all. So the parser can't gain those names until the engine header gives them constants: QL_KEY_UP through QL_KEY_RIGHT, and QL_KEY_F1 with F1 to F12 following in order. The SDL mapping then needs to use those constants and map SDLK_F1..F12.

I'll upper-case the whole name first, which makes every name case-insensitive. Then I'll check a small table of named keys. ESC, ESCAPE, SPACE, ENTER and RETURN go there, with Enter as '\r', matching the header's note that Enter is 13. UP, DOWN, LEFT and RIGHT go there too. A table beats a chain of ifs now that there are nine names. Single characters are narrowed to alphanumerics, since the engine documents letters and digits by their upper-case code. Other punctuation now returns -1 rather than some arbitrary code.

Function keys are the fiddly part. I accept a two- or three-character name starting with F and a digit, and atoi the remainder. I require 1..12, and I also require that printing the number back gives exactly the remainder. That rejects "F01", "F0", "F13" and "F1X". "F" alone is a single letter, so it is taken as the key F rather than reaching the function-key check.

I'm exposing the parser as Headless_ParseKey in the header so it can be tested directly. Headless_ParseAction calls it for key, down and up actions, and still fails when it returns -1. The usage text becomes an exported constant, kHeadlessUsage, so main can print it. It goes to stdout with exit 0 on --help/-h, and after the error message on stderr with exit 2 on a parse failure. Help sets a flag in the config and returns immediately, so anything after it, even malformed, is ignored.

Main also tracks whether every screenshot and the report were written, and returns 1 if any failed, instead of always 0. A separate engine fix makes KeyDown and MouseDown count a press that began this frame as held. A scripted tap shorter than a frame would otherwise be invisible to held-key checks. That matters for the key: action, which presses and releases on the next frame.

Tests should pin down several things. Case-insensitivity: "esc", "Escape" and "e" map to their upper-case codes. Enter and Return both give 13, and each arrow gives its constant. F1 gives QL_KEY_F1 and F12 gives QL_KEY_F1 + 11. F0, F13 and F01 are all rejected, as are punctuation and empty strings, while "F" gives the letter F. --help sets help even with other flags after it. A bad argument still returns false with an error.